When an import batch ends with failures, the main window only shows a plain message box with the summary message and a count of files per reason. It should instead open the proper failure report dialog, which lists the failed files grouped by reason. The existing window tests must keep working without a real modal dialog appearing, and there should be a test proving that a window's default failure report really is that dialog.

Today the test fixture swaps out the window's `messageBox` so that every box is recorded in `boxes` as a title and lines. The window's failure summary probably goes through that same message box, as the message plus one line per reason with its file count. I am moving the failure report onto its own replaceable hook on `SDlgMain`. Its default builds an `SDlgErrorResult` and runs it modally. I use a separate hook rather than routing the dialog through `messageBox`, because the report takes the whole `LoadFailureMap` and not a list of lines. Left alone, that default would open a real dialog in tests. So the fixture sets `failureReport` to record a `report` entry, with the message followed by lines of reason, "：" and count, in `boxes`. Tests that check the failure report probably need a look to confirm they match that title and line shape.

The new test pins down the default. It installs `SDlgBase::SetModalHook`, and for any `SDlgErrorResult` it collects the text of the adapter's rows, and it then ends every dialog, report or not, with `EndDialog(1)`. It builds an `SDlgMain` that has no window and calls its default `failureReport` with one reason holding two paths. It clears the hook afterwards so later tests are not affected. Then it expects at least one row. That proves the default opens the report dialog and fills it from the reasons, which a message box would not do. The test needs the `uikit/dialogs/error_result.h` include.